When two observations save into the same project at the same time, updating the coordinate library can lose data. Each one reads the library, adds its station's section and writes it back, so one station's section can vanish. Concurrent saves into one project need to keep every section.

Right now, in TmeasWorker::SaveAll, when there is more than one observed point, UpdateCoordinateLibrary is called directly on doc_.recording.projectDir. That call reads the library, changes it and writes it back. Nothing serialises that sequence across observations into the same project. If two of them interleave, the later write overwrites the earlier one's section. An atomic write alone does not help, because the read is already stale. The backup folder code has the same kind of race on the run folder and history line, and it is getting a per-project lock. I'll take that same ProjectLock on projectDir here, around the whole update, so both places follow one convention.

If the lock cannot be taken, I report it through the existing "坐标库更新失败！" message with lock.error() and skip the update. Writing without the lock would bring back the loss. A station with one point or none still never touches the library or the lock. A test should run two concurrent library updates for different stations in one project and check that both sections survive, and should also check that a lock failure surfaces as a message.